An index item can draw only its icon and its badge, so each caller has to put the rest of its cell together by hand. That covers the picture in its frame, the selected look (darkened under "DimSelection", or a highlight ring), the field lines of the grid and of the extended list, the printed form ("HighQualityPrinting" prints the medium itself), the drag image and the list-view row. On high-density screens pictures should be drawn from the full display picture, not a scaled copy. Separately, clearing an item's icon should make it rebuild from the file later, instead of leaving it iconless.

Today the item declares two drawing hooks, DrawIcon and DrawBadge. SetIcon only stores the icon it is given. Nothing lets the item draw its whole cell, print itself, build a drag image, or answer the list view for one column. Callers either rebuild that logic themselves or go without it. SetIcon also has a gap: if someone passes a null QIcon to throw the icon away, the item holds an empty icon and has no way to know it should make a new one. I will have SetIcon record whether the icon was made, setting that to !icon.isNull(). A cleared icon will then be rebuilt from the file the next time it is asked for. I still need to check where mIconMade is declared and where the icon-making path reads it.

I want all of the drawing to go through one QPainter-based entry point, DrawCell, so the same code serves a view, an offscreen image and a printer page. I will split it into overridable parts: DrawPicture, DrawThumbnailViewLines and DrawExtendedViewLines. Selection gets DrawSelected and DrawUnselected, plus a non-virtual SetDrawnSelected that only draws or removes the look when the drawn state differs from the wanted one. That avoids stacking the darkening or flickering the ring. Printing gets its own path, PrintCell, which hands off to PrintThumbnail or PrintMedia depending on the preference. It draws a cross when there is no picture and leaves the item's error exactly as it was before. I prefer this to adding a flag for "printing" to the view path. The printed form differs in substance from the screen form, not only in colours.

I will not hard-code theme colours and fonts into the item. They come from IndexViewServices, which gains virtual getters with defaults: the theme, the highlight, text, line, label and value colours, whether the view has its own background, plain drawing for printers, label and views fonts, and the media group pane. Themes 1, 5 and 14 get plain grey frames. Other themes use the pane's group boxes, with a plain frame as the fallback when there is no pane. The list row's edit path also needs IsFieldEditable in the field-keys code. It should tell the view's listeners through ItemsChanged after a field is taken back. The implementation goes in a new source file. QPixmap has to be included in the header because MakeDragImage returns one.

There are several edge cases. Parts outside the painter's clip should be skipped. The painter's device pixel ratio decides the picture's detail. MakeDragImage returns a null pixmap when there is nothing to show, and callers must check for that. It also gives the hot spot through an out parameter and has to take the dragged count into account. Fields too long for a grid cell are centred and cut to the cell.

Tests should cover the following. SetIcon with a null icon causes the icon to be made again, and with a real icon it does not. DrawCell at a device pixel ratio of 2 uses the full display picture. SetDrawnSelected is idempotent. PrintCell leaves the item's error unchanged. GetSetItemData refuses non-editable keys and notifies listeners on a successful set.